The route engine set still has an `Alc` value that routing never produces. Explicit `Alc` requests already go to the DL engine, and the engine table keeps a row that only copies DL. This dead name confuses readers and means every engine list has to carry it. Routing, the engine table and the docs should know only El, Rdfs, Rl, Dl, Swrl and Hybrid.

Today `RouteEngine` has seven values, with `Alc = 3` sitting between `Rl` and `Dl`. The routing header says explicit requests for `Alc`, `Dl` and `DlPreview` all resolve to `Dl`, and that the `Alc` engine value is never produced. `route_engine_name` documents "Alc" as one of its names. So the value exists only to fill a row in the engine table that the table test pins equal to Dl's classify entry. I am dropping it outright rather than keeping it as an alias. Nothing routes to it, so an alias would only keep up the pretence of two names for one engine.

The renumbering shifts `Dl`, `Swrl` and `Hybrid` down by one. I still need to check whether anything stores or compares the raw `uint8_t` values. The tests also drop `Profile::Alc`, so the profile enum and the profile-name code probably lose it too, and this header's comment should then name only `Dl` and `DlPreview`. `route_engine_name` must stop returning "Alc".

The engine-table test should loop over the six remaining engines. Its remaining job is to pin that Hybrid differs from Dl only in classify and consistency. The routing, classify and consistency tests should lose their Alc cases, and the comments in the engine table and the consistency docs should drop Alc as well.